The application services class has grown into one object that plays every host role at once: session, windows, voice, downloads and script programs. The script context receives the same object five times. Anything that needs only the language, sound or speech views, or only the login form, can reach the whole service instead. I want each of those roles split out so that callers such as the request bridge ask for just the facet they use. Startup, teardown order and behaviour must stay unchanged, and URL opening should keep working the same way. This matters because the class is hard to reason about or test as it stands.

Right now `AppServices` fills `m_context.hosts` with `this` five times, so the one class implements all five host interfaces. Next to that, it holds a loose set of members that belong to those roles. `m_langView`, `m_soundView` and `m_speech` are views that get attached and detached as the language, sound manager and screen reader come and go. `m_owners` is the message-owner bookkeeping, and `m_registry` holds the script objects. Because of this, the request bridge calls `m_app.lang()`, `m_app.sounds()`, `m_app.showLoginForm()` and `m_app.setEnabledControls()` straight on the service object.

The fix is to give each role its own member object and hand `&m_session`, `&m_windows`, `&m_voice`, `&m_downloads` and `&m_programs` to the script context. The three views move under the voice object, which has `attachLanguage`, `attachSounds` and `attachReader`, and exposes them through `langView()`, `sounds()` and `speech()`. Owner tracking becomes `m_windows.forgetOwners()`, the registry becomes `m_programs.clearRegistry()`, and `fireMainEvent` moves to the windows object. I could have kept one class and only narrowed the accessor return types. But as long as `this` goes into every host slot, script code can still cast its way across roles. Separate objects make the boundary real.

The subtle part is lifetime. Every view must be detached before the thing it points at is reset. I keep the teardown order in the destructor exactly as it is, with the new calls in the same places. So `attachSounds(nullptr)` comes before `m_sounds.reset()`, and `attachLanguage(nullptr)` comes before `m_lang.reset()`. `destroySpeech` still detaches the reader before the monitor and the reader are torn down. The same pairs appear in `destroy(part)`, and I need to keep them matched there too. The focus monitor lambda and `createUser` now read the language through `m_voice.langView()`, and `InvisibilityCap` receives the three views from the voice object. The member objects must also be declared so they outlive anything that holds references to them. The header still needs a look for that.

A few behaviours now live directly on `AppServices`. `refreshTexts(shown)` walks the interface list and calls `SetTextControls`, then refreshes friends only when `shown` is true and a bridge exists. `closing()` sets `AppClosing`. `webAddress()` builds the address from `m_settings.domain`. `OpenUrl` fills an `OpenUrlContext` and passes it to `qv::OpenUrl` from the new include. The context records whether the caller is online and whether the session is online (the bridge exists and is in `ReadyState::Online`). It also carries a token requester, which returns false when `m_main` is null instead of dereferencing it, and the `m_launch` callback. That keeps the URL logic testable without the service.

Elsewhere, the request bridge has to switch to `voice().lang()`, `voice().sounds()`, `voice().speech()`, `session().showLoginForm` and `session().userInvisible`, and `windows().setEnabledControls`. Other users of the old accessors probably need the same treatment, and I'll search for them.

Tests should check several things. The five host pointers must be distinct and each must be the matching role object. After `destroy("lang")`, `destroy("sounds")` and `destroySpeech`, the views must report nothing attached. `refreshTexts(false)` must not touch friends. `OpenUrl` must pass through the online flags, and a missing main interface must make the token request return false.